There is no way today to tell how many SQL statements a piece of data-layer work runs on a connection. Because of that, no test or benchmark can check that a job runs a fixed number of statements rather than one per row. Regressions that turn a batch into a row-by-row loop go unnoticed. We want a per-connection count of the statements the data layer runs, which tests can read before and after a job.

Right now the data layer runs statements from many places. Some go through runStatement and execStatement, and others call QSqlQuery::exec directly, as PrimeiroAcesso's run helper and the schema Session do. Nothing records them, so a test has nothing to assert against. I'll keep one process-wide map from connection name to count, guarded by a mutex because connections can live on other threads. It is keyed by name and not by the QSqlDatabase object, since a name is what a test has and it stays stable across open and close. An exec call has to be counted where it happens, so I'll give the header a single execQuery entry point, with and without SQL text. I'll also add countStatement for work that runs by other means, such as the driver's commit, and for runStatement, which counts only when the database is valid.

Call sites that exec directly need to switch over. PrimeiroAcesso and Session are two I know of, and the rest still need a look. A small StatementCounter class will snapshot the count when it is created, so a test can read the difference with count() and not worry about earlier traffic. Tests should check that a bulk job's count does not grow with the row count, and that counts on different connection names stay separate.